Several library routines still do work proportional to their input without charging it to the script's work budget, or charge it only after the work is done. Printing or converting a nested value to text, parsing a numeral, searching or replacing in a string, cloning a map, writing output and turning an exception into text can all run long, or build large text, before any limit applies. Every builtin should charge its work as it goes, and text should be charged before it is built, so that a script over its budget stops promptly. Tests should be able to check every installed routine.

Today ToStrDepth only stops at kMaxPrintDepth. It charges nothing for each part it visits, and nothing for copying a string's bytes. An array that holds the same large array many times is converted once for every reference, and none of that work is counted. FnPrint and FnPrintln append each argument's text with no charge, and Write passes the bytes straight to the stream. StrToI and StrToF call strtoll and strtof, which can walk a long run of spaces and digits for free. FindText charges only after its loop has finished, so a long subject string with a long pattern does all of its memcmp work before the budget is checked. Replace calls ChargeText after appending. In the single-replacement case it never charges the tail it copies, and its loop steps are not counted. MapClone charges nothing per entry, and ExcToS concatenates without any charge.

The rule I want is simple: charge before doing the work, and charge in proportion to what is actually walked. In ToStrDepth I charge kUnitsPerElement for every part below the top level. Parts that are shared get charged on every visit, because they are really converted on every visit. Strings are charged per byte at a new text-byte rate, because text built in C++ is copied again as it grows and again into its String. ChargeText switches to that same rate. Printing moves into one helper used by both print functions. The helper converts each argument inside its own PinScope, so the pins a conversion takes are released per piece, and it calls ChargeText with the total before appending. For the first piece it swaps instead of copying. Write charges the bytes it hands to the stream. This means print charges a string argument's bytes three times, once for converting it, once for building the text and once for writing it, and I accept that because all three copies really happen.

For numerals I could reimplement the parse, but I only need a cost estimate that runs before the C library does. So I walk leading whitespace, skip a sign, and then walk bytes that could belong to the numeral, charging each one. For floats that set includes letters and "+-._()", which covers exponents, hex, inf and nan(...). The set over-approximates, but the actual parse stops somewhere inside the walked span, so the charge is never short.

FindText could charge once per position, but that adds a call per byte. Instead I accumulate what is owed and charge it whenever it reaches 64 steps' worth. Because the owed amount includes the pattern length, a long pattern triggers a charge before the comparison that walks it. Whatever remains is charged at the end. In Replace I compute each piece (the gap plus the replacement, if there is a match) and charge it before appending, plus one loop step. In the non-all case I also charge the tail before copying it. MapClone charges one loop step per entry it looks at, empty slots included. ExcToS builds the type name and message first and charges the full length before concatenating.

To let tests cover everything, I add BuiltinNames. It lists every native from the library's own tables: global functions by name, class and module members as "X::name", and "Class()" for constructible classes. A test can then iterate this list and check that each routine has a budget case, so a new builtin cannot slip through uncharged.

The tests should pin down a few things. A small budget should stop print or toS of an array that repeats a large shared array, and toI or toF on a string of many spaces or digits. It should stop find or replace on a long subject with a long pattern before the scan completes, and a single replace with a huge tail. Map clone of a large map should be stopped as well. Ordinary results, such as replace output, numeral values and the exception text, must stay the same.